The ray collider's brute-force comparison test only uses the bumpy sphere as generated, a mix of quads and triangles. A mesh made only of triangles takes a different path in the spatial index: it keeps no triangle records of its own and reads Embree's primitives straight from the polygons. That path is never checked against brute force. This matters more now that a hit's distance is refined from a per-primitive plane looked up by Embree's primID. I want the same random-ray checks run on an all-triangle mesh of the same shape.

The test `AgreesWithBruteForceOnRandomMeshes` builds a bumpy sphere for five seeds and fires 300 rays at each: from outside inward, from inside outward, and rays that miss. It compares the collider's hit, distance, position, polygon and backface flag with a brute-force scan over `trianglesOf(shape)`. Because the sphere has quads, `SpatialIndex::build` always takes its `allTriangles_ == false` branch. That branch splits each quad into two triangle records and tags them with `k` and `-k`. The branch where every polygon is a triangle never runs here. In that branch `polygons_` is kept as is and `triangle(primID)` reads Embree's primitive from the polygon.

This gap matters because the refinement of a hit has changed. It used to recompute the plane from the triangle's three points. Now it reads a `HitPlane` from `planes_[primID]`, filled at build time through `triangle(i)` for every index below `triangleCount()`. If the primID numbering or the plane construction were wrong in the all-triangle branch, no ray test would notice. The mixed mesh and the all-triangle mesh number their primitives differently, so both need covering.

Writing a new all-triangle fixture shape would work, but then I would have to re-tune the ray distribution and the `hits >= 200` floor. Instead I triangulate the same bumpy sphere. Each quad splits along a to c into {a,b,c,c} and {a,c,d,d}, and triangles stay {a,b,c,c}. That is the same split the index makes for quads, so the surface, the winding and the brute-force triangles all stay the same. The only difference is that the mesh now counts as all triangles. The repeated last corner is how I expect `isTriangle()` to recognise a triangle, and I should confirm that in `Polygon`. The outer loop over `onlyTriangles` wraps the existing seed loop, and a second `SCOPED_TRACE` reports which variant failed.

The triangulated mesh does change the edge cases. A ray that crosses near a quad's a–c diagonal now hits two separate polygons at almost the same distance, where before both halves shared one polygon number. The existing guard compares `hit.polygon` only when `second - best > 1e-6`, so those near-ties stay tolerated. The distance and position checks do not care which polygon wins. The backface expectation still holds because both new triangles keep the quad's winding. The closed sphere faces outward, so only the inside-out rays (`i % 3 == 1`) are backfaces. Reseeding the rng per seed keeps the rays the same in both variants, so a failure in only one variant points at the index branch and not at the rays.

What the test should pin down is that, for both mesh kinds, the hit distance matches brute force to within `1e-9 * max(1, best)` and the hit position lies on the ray at that distance. The polygon number must also map back to the user's polygon, not to the index's internal triangle numbering. This shows whether the plane table lines up with Embree's primIDs in both build paths. It also shows whether dropping `rayTriangleDistance` in favour of the stored plane keeps double-precision accuracy.

Separately, a long `points.push_back(placement * ...)` line in the `DistanceQuery` test gets wrapped to fit the line width. Its behaviour stays the same.